For a triangle, and especially one far from the origin, the fitted plane is not exactly the plane through its three corners, so the tilts and distances measured against it are off. A triangle's fitted plane should be its own plane.

Today `fitted_plane` treats every nonempty point set the same way. It works about the first point, so that far coordinates keep their digits, then builds a mean and a fit from there. For three points the answer is already known: the plane through them. Running the general fit probably adds rounding that the closed form avoids. That rounding shows most far out, where the corners sit at a distance like 200 from the origin. Pieces of a split are often triangles, so their verdicts depend on this.

So for exactly three points I take their mean as the point and the normalized cross product of the two edges from the first corner as the normal. If the corners are collinear the cross product has zero norm, and I fall through to the general fit instead of returning a zero normal. The normal's sign follows the corners' order, so I need to check that callers tolerate this. A test should pin that each corner of a far-offset triangle lies on its fitted plane to within rounding, and that a collinear triple still gets a plane. A far-out pentagon fixture is also worth adding, mended by a split into a triangle and a quad.